A PCF Inquire Queue with MQIACF_ALL leaves out many attributes that real IBM MQ returns. Enumerated ones such as inhibit get and put, default persistence, shareability and definition type are missing. Numbers and text come from a small hard-coded list of keywords. Inquire Queue Manager with MQIACF_ALL likewise lacks things tools rely on, such as the command input queue name, CCSID and queue manager identifier. PCF replies should carry every attribute that applies to the object, coded with the same MQ constants an MQINQ call returns. Attributes of other queue types must not appear, so admin tools see what they would on a real queue manager.

Today the command handler builds queue replies from kQueueAttrs, a fixed table of MQSC keyword, selector and a text flag. Text values go out as MQCFST. Everything else is parsed as a decimal into MQCFIN, and a value that does not parse is silently dropped. That is why GET(DISABLED) or DEFPSIST(YES) can never appear: they are keywords, not numbers, and they are not in the table anyway. QueueValue reads CURDEPTH, IPPROCS and OPPROCS from the run-time state under its mutex and everything else from the stored definition.

I don't want to grow that table with a keyword-to-constant map. The MQI inquiry path already has to turn the same attributes into MQ codes, and two separate mappings would drift apart. So I'll move the selector knowledge into a shared header, qmgr/selectors.h, and replace AddQueueAttrs with a general AddAttrs. AddAttrs takes the queue manager, the object and an `always` count: the first `always` selectors of a class are emitted whatever was asked, which covers the queue name and type, and the rest go through Wanted. The same routine should then serve Inquire Queue Manager. The AppliesTo filter on subtype must survive, so an alias-only attribute like MQCA_BASE_OBJECT_NAME stays off a local queue. Live values still have to come from the run-time state with the lock held. The MQI side probably needs a look so both paths really use the shared selectors.

The test should define a local queue with GET(DISABLED), DEFPSIST(YES), NOSHARE and a description, then inquire with MQIACF_ALL. It should check the coded values MQQA_GET_INHIBITED, MQQA_PUT_ALLOWED, MQPER_PERSISTENT, MQQA_NOT_SHAREABLE and MQQDT_PREDEFINED, the default max depth of 5000, and the description. It should also check that no base object name appears. For the queue manager, it should check the command queue name, CCSID 1208 and that the identifier starts with the queue manager name followed by an underscore.